The list of languages the program offers is typed out by hand in the translations code, separately from the list in translations/CMakeLists.txt that decides which translations get built. Adding or dropping a language means editing both, and if they drift apart the program offers languages it lacks or hides ones it has. The build's language list should be the only place to change.

Today `available()` returns a fixed list of five codes (de, fr, es, pt_BR, nl). I plan to have CMake pass its language list into this file as a comma-separated compile definition, `QUORVEL_LANGUAGES`. `available()` will then split that string on commas. I'll add an `#error` so a build that forgets the definition fails at compile time instead of quietly offering nothing. The wiring in the CMake files still needs doing, and I need to confirm the definition is a single string literal with no spaces around the commas. An empty list would split into one empty code, so the CMake side should never pass one. The order of `available()` will now follow the CMake list.

While I'm in this file I'm tidying two things. `removeInstalled()` removes each translator by hand and then resets them. A QTranslator already takes itself out of the application when it is destroyed, so assigning a fresh `Installed()` is enough: it drops both translators and clears the language. In `installForDesktop()`, the pseudo branch returns but the ordinary code after it still compiles, which leaves unreachable code in that build. Making it an `#else` branch fixes that.

A test should check that `available()` matches the CMake list. It should also check that after `removeInstalled()` no translation applies and `installed().language` is empty.